When the office suite exports a spreadsheet to PDF, a workbook due for recalculation can print errors such as #NAME? for formulas the office cannot compute, even though the workbook has a perfectly good stored result for them. Pivot tables and number formatting can also print differently from what the spreadsheet application shows. The export should keep the stored result wherever the office's own recalculation fails, show numbers the way the application does, and print pivot tables as stored. Each result that is kept should come back to the caller as a warning, so the batch report can say which cells were affected.

Today OfficeSuiteExport loads the source through loadComponentFromURL using TkvOfficeSourceUrl(source). If TkvRecalcDue says so, it calls calculateAll, then sizes wrapped rows and leaves out hidden sheets before writing. After calculateAll, any function the office does not know comes out as #NAME?, and that error goes straight into the PDF. The stored result is overwritten in the loaded document, and nothing tells the caller that it happened. The in-process UNO path in LoadWorkbook has the same gap, so it gets the same treatment: keep stored results after recalculation, show general numbers, and load a pivot-free copy. Both routes should then print the same thing.

In the automation-based export I add an optional QStringList* warnings parameter. Straight after calculateAll I call TkvKeepStoredResults(*document, opened) and collect what it returns into a local list. Each warning names the cell, the error, and the stored value it kept. TkvShowGeneralNumbers runs whether or not a recalculation happened, because number display is a separate question from recalculation. The local list goes into *warnings only once the output has been written and placed. That way a failed export, which callers answer by moving to their next fallback, never passes on warnings for a PDF that does not exist.

For pivot tables, the document loads from a copy made by TkvPivotFreeCopy::Make(localPath) when a local path exists. That copy has to outlive the document, so the unique_ptr is declared before the DocumentCloser. Destructors then close the document before the copy is removed. Remote sources and a failed Make fall back to the original URL. The package facts are still read from localPath itself and not from the copy, since the stored results and row facts belong to the real file. TkvTabrix passes &suiteWarnings_, clears it at the start of each checked export, and copies it into the item's warnings when the suite export is the output that is used.

The test builds a workbook with calcId 124519 and a formula =NOSUCHFUNCTION(1) whose stored result is 5, then exports it with TkvRecalc::Auto. It should pin down three things: the PDF contains no #NAME?, there is exactly one warning, and that warning ends with "S!B1: #NAME?, kept the stored 5".